The test-review window and its sibling test windows (lesson and unit test results, unit test start) define their form, label and button colours with private names. Those names disagree with the project's shared colour palette, where the same word can mean a different shade. Readers cannot tell which shade a control gets, and edits risk swapping colours. These windows should use the shared palette's names so that naming is consistent across the app. No window may change its on-screen colours.

Right now this constructor paints the form background and the value labels with kLightGrey. The heading picture box and its label use kLightCyan, and the two command buttons use kLightYellow. These constants probably come from the testwindows namespace and were named on their own, apart from the shared palette. The shared palette has its own naming scheme. There the grey is named by its level (kGrey224), the cyan is kPaleCyan, and the yellow these buttons use is called kPaleYellow. The testwindows kPaleYellow is the one the palette calls kLightYellow. So the two vocabularies overlap but point at different values for the same words.

I will pull in the shared palette with a using-directive for its namespace and remap every use by value, not by name. Here that means kLightGrey becomes kGrey224, kLightCyan becomes kPaleCyan and kLightYellow becomes kPaleYellow. The trap is the yellows. A blind rename of kLightYellow to kLightYellow would compile but quietly change the shade. The same goes for the other test windows, where the old kPaleYellow has to become kLightYellow. I should check that the testwindows copies are retired, or at least no longer visible next to the palette. Otherwise an unqualified name could be ambiguous or resolve to the wrong shade. The other forms also need the same using-directive and the same value-based mapping. Fonts, geometry and captions stay as they are.

A test should pin down the actual colour values, not the names. For this form it should check the back colour of the form, picHeading, lblHeading and the value labels, and the colour of cmdExplanation and cmdContinue, against the values they had before. It should do the same for the result and start windows, so a yellow swap would show up.